The byte-range parser keeps its own private routine for reading a plain run of decimal digits. Other parts of the request handling need the same strict reading: digits only, nothing else accepted, and values too large for 64 bits held at the maximum. There should be one shared digit reader so every caller agrees on what counts as a number. Range parsing must behave exactly as it does today.

Today `ByteRange::parse` trims the text after the "bytes" unit, splits it at the dash, and passes each trimmed side to a local `readPosition`. That routine returns nothing for an empty string or for any character outside '0'–'9'. Otherwise it accumulates the value and saturates at `kHuge`, the largest uint64_t, instead of wrapping. Other request code is probably about to need the same strict digit reading, and two copies could drift apart. So I'm moving the routine, unchanged, into the platform numeric-prefix unit as `platform::plainDecimal`, which also keeps `kHuge` local to it. The existing `numericPrefix` there returns a double and accepts a leading prefix, so it is the wrong tool for range positions, which must be digits through and through.

The range file then includes "NumericPrefix.h" instead of <limits> and <optional>. Both positions call `plainDecimal`, and the rest of the logic stays as it is: last-before-first gives `unusable()`, and an open end is detected through the still-empty right side. Tests should confirm that "bytes=0-", "bytes=-5", "bytes=5-3", an empty side, a sign or space inside the digits, and a 30-digit position (saturating rather than overflowing) all parse exactly as before.